When a demo database made by an earlier build is opened by a newer one, startup still runs the demo data files that the earlier build did not have. If someone has already worked in that database, those files add or rewrite rows over their work: payment plans, bank accounts, bills. Opening an older demo database should bring only the schema up to date, for example by creating the 合同生效记录 table. Its data should stay exactly as the person left it, and the new demo files should stay unrun and unrecorded.

Today, opening a demo database in embedded mode treats the `_demo_data` table as a ledger and runs every demo file whose name is missing from it. The current test, existingDemoDatabaseGetsTheRoadOnce, checks exactly that. It rolls a fresh demo back to an older shape: it turns the voided bill 0000097 back into a voided 合同收款记录 and removes the `83_%` ledger entry. After reopening, it expects the snapshot to match a fresh demo and `83_%` to be recorded once. So a newer build rewrites an existing demo database toward the current demo content.

That assumption is wrong once a person has used the database. A demo database made by an earlier build is no longer a pristine demo. Its contracts, plans, accounts and privileges may have been edited. A demo file written against a fresh demo cannot know what it is stepping on. 84_plans_of_approved.sql adds plans for FW-00000003 and FW-00000021. 83_demo_road.sql adds a registered account such as 恒声视听系统工程有限公司 and reshapes receipts into bills. Running these on a worked database duplicates or overwrites the user's rows. Making each file detect user edits is not realistic. Recording the files as run without running them would also change `_demo_data`, and I want that ledger to stay truthful about what actually ran. So the rule I am adopting is that demo files run only when the demo database is first created. Later opens apply schema changes and nothing else.

The schema has to be separated from demo data. 合同生效记录 must exist after any open, whether the database is new or old. Where that table is currently created still needs a look. If it is created inside a demo file, or only on the fresh-creation path, it has to move into the schema or migration step that runs on every open. I also need to check the open path in DbConnection::openEmbedded with the demo flag. It must still run all demo files and record them in `_demo_data` when the file is new. When the file already exists, it must skip every unrecorded demo file.

I am replacing the old test with a data-driven one, anEarlierDemoDatabaseGetsTheSchemaAndNoDemoRows, which covers two earlier builds. The first predates only 84_plans_of_approved.sql. To mimic it, the test drops 合同生效记录, deletes the plans of FW-00000003 and FW-00000021, and removes the 84 ledger entry. The second also predates 83_demo_road.sql. For that one, the test additionally removes the 恒声视听系统工程有限公司 account and the 83 entry.

The test then takes a snapshot, closes, and reopens. The snapshot is a full `SELECT *` over 合同信息, 合同付款计划表, 合同收款计划表, 报销银行账户表, 合同相关方设置, GroupPrivilege and `_demo_data`. After reopening, the test asserts two things. First, sqlite_master contains 合同生效记录. Second, the snapshot is unchanged. Including `_demo_data` in the snapshot pins down that the never-run files stay unrecorded, not just unapplied. Including the plan and account tables catches any demo row sneaking back in.

One edge case is the unordered `SELECT *`. It relies on SQLite returning rows in rowid order, which holds for tables nothing touched. If a row changed, the comparison fails, and that is the point. The fresh-demo path still needs coverage elsewhere, so that removing reapplication does not also stop a new demo from getting the road and the plans. I assume existing tests probably build on `TestDb demo(true)` and cover that.